In the demo scenario, the message layout's picture is plain parchment wherever a choice appears, so the choices look like loose lines of text with nothing to show they can be pressed. Each choice should stand on a visible button drawn in the picture. The face of the button must cover the caption's whole rectangle and reach a few pixels round it. The area under the message text and just below it must stay unmarked, so no ruling runs through the font's lines. The buttons must also keep clear of the journal corner.

Today the test for layout 1 walks elements 0 through 3, the text and the three choices. For each one it demands that every pixel from the box's top down to four rows below its bottom, across its full width, matches the parchment colour sampled at the text's top-left corner. So the test insists that nothing is drawn under the choices. That is exactly what makes them look unclickable. The picture generator probably needs to paint a sunken button face under each choice rectangle, and the test has to move with it.

I keep the text check as it is. It stays a scan of element 0 plus four extra rows, collecting marked pixels and reporting the first one, because the reason for it, that a ruling would cut through the text's lines, still holds. The choices get their own claims. First, the colour at element 1's origin must differ from parchment. That is a cheap guard that a face exists at all. Then, for each choice, every pixel in the rectangle from the box origin to width−4 by height−4 must be the colour demo_scenario::colour::kSunken, counted with CountColour and compared to the area. I stop four pixels short at the right and bottom so the check doesn't depend on whether the face's bevel or edge shading sits in that margin. Asserting an exact outline would tie the test to the drawing's details. What matters is that the caption sits wholly on the face.

To show the buttons are bounded and not one wash over the whole lower picture, I sample the pixel 12 to the left of each box at mid-height and require parchment. The face may spill "a few pixels" round the caption, and twelve leaves room for that while still catching a face that runs to the picture's left edge. I also check that the third choice's right edge plus two pixels stays left of the journal element, element 4. That keeps the buttons from crowding the journal corner. Whether the journal control's own region is drawn cleanly is a matter for the other layout tests.

The test's name and comment change to say it now requires a button under each choice. The picture drawing code, and kSunken if it doesn't exist yet, still need a look to confirm they match these bounds.